The code page drop-downs in the configuration, file list and tag creation dialogs show "Dos text" and "Windows text" in English whatever the user's language. They should appear in the language file's wording. The stored setting must keep its fixed name, so that a chosen code page survives a change of language.

Right now CodePageListItems builds its first two entries straight from tags::kDosText and tags::kWindowsText. The dialogs also write the edit field's text back to the settings exactly as it stands. So the dialogs store whatever the user sees. The loader expects those fixed English names. If I only translated the list entries, a Russian user would store "Текст DOS". That would no longer match, and the choice would be lost after a language switch. I need a translation in both directions in the host layer. Going in, the fixed names become Msg(MDosText) and Msg(MWindowsText), and any table name passes through unchanged. Going out, the mapping reverses. This keeps the setting format as it is instead of changing what is stored.

Every dialog reader and writer of these settings has to wrap through the pair. That means TagCP in ConfigDialog and CharacterTable in both FileListSetup and TagCreationSetup. In those setups the translation has to happen before the loop that matches the text against the list entries. One edge case is a host table whose name equals a translated text kind. It would be stored as that kind, which is probably acceptable.

Tests should give the fake host the message texts and check that the list shows the translated names. They should also check that choosing a translated name stores "Dos text", and that a table name like KOI8-R round-trips unchanged. A Russian scenario can confirm the same end to end.